Terminals need to show who may record at a station, but the station's staff arrive only as employee ids, and the REST API cannot read addresses at all. Terminals should be able to read employees with just the fields needed to show and identify them, and no other addresses. The server also behaves badly under real terminal load. A burst of connections while it is busy gets delayed retries. Terminals polling on kept-alive connections can occupy every worker, so a newcomer waits. A second server started on the same port quietly shares it instead of failing.

Today the REST server hands its task queue to the library's fixed `httplib::ThreadPool` with `Threads` workers. A kept-alive connection keeps its worker for as long as the client keeps polling. With `Threads` set to 2 and two terminals polling every 100 ms, a third client's request can sit unanswered until one of them gives up. The library also listens with a backlog of 5 and sets `SO_REUSEPORT` on the socket. That explains the other two symptoms. SYNs beyond the backlog are dropped and the client resends them only a second or more later. And a second process can bind the same port and take a share of the connections instead of getting an error.

For the workers I want a pool that keeps `Threads` workers always and grows up to a separate limit while connections wait, then shrinks back after an idle time. The limit comes from a new `MaxConnections` setting, clamped so it is never below `Threads`. Simply raising `Threads` would keep many idle threads around for good and still only move the point where starvation starts. For the port, I install my own socket options so only `SO_REUSEADDR` is set, and I remember the listen socket. After binding I call `listen` again with `SOMAXCONN`, which only raises the backlog. If that fails, a warning is enough. While I am in `Start`, I also wait until the server reports running or its thread has ended. The library's `stop()` does nothing before its loop runs, so a `Stop` right after `Start` could leave the thread stuck in accept. The server unit test constructs and destroys servers quickly, so this matters there.

For employees, the database service can already limit fields per schema but cannot limit rows. I give `AddSchema` a row condition: an SQL fragment with bound text values, appended as an extra AND to every query on that schema. The manufacturing plugin then declares the addresses schema with seven fields for both filtering and output, limited to addresses linked to the employee address type. The type links and address types themselves stay unreadable.

The edge cases are the different ways of reaching a non-employee. A read by id or by globalrecuid must give 404. A filter `id=` on such an address must give 200 with no rows. An unfiltered list must return exactly as many rows as there are employees. A filter on a field that is not declared, such as city, must give 400, and the links table must give 404.

The tests should pin down the following. First, reading a station with `station_employees` yields an employee id whose address has exactly the seven fields, with the right globalrecuid. Second, with the server stopped by SIGSTOP, confirmed by the 'T' state in /proc, 40 non-blocking connects must all complete within two seconds, which tells them apart from resent SYNs. After SIGCONT, each socket must get a 401 answer. Third, with `Threads` at 2 and two keep-alive pollers running, a newcomer must get a 200 well within its read timeout, and no poller may fail. Fourth, the pool itself: six blocking tasks with a minimum of 2 and a maximum of 4 must never run more than 4 at once. After release, the pool must shrink to 2 threads, and it must reach 0 after shutdown. Fifth, a second server on a taken port must throw `EZAVException`.

The pool's header and the server header are included directly by the tests, and the settings store is written before the server starts. Those headers and the settings plumbing probably need a look so that tests can construct both the pool and the server without a database.